Laying out a long diary history for the evidence analysis is slow, and most of the time goes into mapping every food name of every kept day, and every rated symptom name, to its position in the list of known foods or symptoms. The current look-up costs more than it needs to for something done so many times. I want this mapping to be noticeably cheaper on long histories. Results must not change: duplicate names still resolve to their first position, and unknown names are still skipped.

Right now IndexOfNames builds a std::unordered_map<std::string, int> from a name list. It uses emplace, so when a name repeats, the first index is kept. FoodsEatenOn uses it for foods. The days are split into pieces of 128 and handed out across the cores, and for each day every eaten name is looked up with find and pushed when it is found. FillBits uses the same kind of map for symptoms on each observation's ratings. The comment already says the look-ups are most of laying out a long history. unordered_map is node-based, and each find hashes the key and then follows a pointer into a bucket chain, so it is cache-unfriendly for something run this often.

My plan is a small class, NameIndex, that holds a reference to the name vector and an open-addressed table of ints. The table size is a power of two, starts at 16, and doubles until it is at least twice the number of names. That keeps the load factor at most one half, so there is always an empty slot and a probe is short. Empty slots are -1. To insert, I probe linearly from the hash masked by size minus one. If I reach a slot holding an equal name, I stop and leave it, so the first index stays, just as emplace did. If I reach an empty slot, I write the index. Find takes a string_view, hashes it with std::hash<std::string_view>, and probes until it meets either -1 or a slot whose name equals the query, then returns that slot's value. For a miss this naturally returns -1. So a look-up is one hash over contiguous ints plus usually one string compare.

I considered just calling reserve on the unordered_map, or switching to a sorted vector with binary search. Reserving keeps the per-node indirection. Binary search does several string compares per look-up. The custom table is little code and fits the access pattern of building once and reading many times from many threads, because Find is const and does nothing but read. That matters since FoodsEatenOn calls it from parallel pieces.

There are edge cases to check. An empty name list still gets 16 slots, all -1, so Find returns -1 on the first probe and never loops. A table that is at least twice the size of n always has a free slot, so the probe loop ends. The class stores a reference to the names, so the vector has to outlive the index. Here that holds: foods is a parameter that lives through FoodsEatenOn, and input.symptoms lives through FillBits. The string_view hash must agree between insertion and look-up, and it does, because both go through PlaceOf. The empty string is a valid key and hashes normally.

The call sites change from iterator checks to comparing the result with zero: the food push uses the returned int directly, and the symptom branch casts after checking that it is not negative. IndexOfNames goes away, and I probably need to grep for any other users first. I add <string_view>. The <unordered_map> include may still be used elsewhere in the file, so I'll check before dropping it.

Tests should cover several things. Foods eaten on a day map to the same indices as before, including a name that appears twice in the food list, which must map to its first index. Unknown food and symptom names are skipped. An empty food list yields empty day lists. A list large enough to force the table past 16 slots still resolves every name. It is also worth checking that worse and better bits come out identical to what they were on an existing history.